The strategy comparison prints a savings figure even when one of the two totals it subtracts is undetermined, and it can still mark a "best" row when no strategy pays everything off within the plan's months. Both mislead. Savings should read as undetermined in that case, and no row should be marked best when nothing finishes.

Today `StrategyOutcome::savings` is a strategy's total measured against minimum payments only. The table falls back to the undetermined figure for savings only when the row itself is `undetermined`. A strategy that finishes is still given a savings number when the minimum-payments total cannot be settled, and that number means nothing. A row-level flag cannot express this, because the savings can be undetermined on a row whose own figures are fine. So I am adding a separate `savings_undetermined` that is set when either total is undetermined. The table will print the savings cell from that flag alone, for every row.

For best marking, the rule becomes: only rows that finish compete. If no strategy finishes, nothing is marked, because minimum payments would only be compared with figures cut off at the plan's last month. `AnyStrategyFinishes` lets callers, probably the notes in the output, tell when that happened. Tests should pin down three things: savings shows as undetermined when minimum payments does not finish, no `*` appears when every strategy runs past the plan, and the usual best marking still holds otherwise.